The datecode overlay and the DV header stage get each frame's record (datecode, heads and so on) by asking the scene-detect stage, or a callback, for the "current" frame. Once a queue, the DV decoder and colour conversion sit between scene detection and these stages, that current frame can be ahead of the picture being drawn or written. A picture can then show or restore another frame's datecode. Each picture should use the record of the frame it came from, however many frames are in flight. Both stages should be usable on their own, with no link to scene detection.

Today `Tdv_Superposer` is built with a `TFrameSource` callback, or a pointer to a `Tdv_sceneDetect`, plus the settings store. It calls that source while drawing to learn the frame record behind the picture. The test rig fakes this with a lambda that returns `frames[next]`, or an empty `TFrameInfo` once the list runs out. Pipeline rigs pass an empty `TFrameSource{}`. `Tdv_DVheader` likewise takes a scene-detect pointer (`nullptr` in its tests), and its test helper stamps `mediaStart`/`mediaStop` on each sample so the stage can match it to a detected frame.

The root problem is that the record is pulled from a stage upstream at the moment the picture arrives downstream. With `TQueueElement(8)`, the decoder and `toRgb` between `detect` and the overlay, the detector has already moved on. The test `EachPictureShowsItsOwnFramesDatecodeBehindAQueue` covers exactly that. Looking records up by `mediaStart` would need the detector to keep a history and every element in between to keep timestamps intact. I would rather have the record travel with the data. Scene detection attaches shared, read-only frame data to the sample's `frameData`. Whatever copies the sample onward carries the pointer with it, and the consumers read it from the sample in hand. A shared pointer to const keeps this cheap across the queue, and nothing downstream can change it.

So both stages lose their upstream link. `Tdv_Superposer` takes only the store, or nothing at all, as in `SettersFollowTheirRules`. `Tdv_DVheader` gets a default constructor and restores heads from `sample.frameData`. Its tests pass frame data instead of media times, so the overwrite tests no longer feed `n` as a time. Elsewhere, the DV decoder, colour converter and queue probably need to carry `frameData` from input to output sample. I still need to check each of them, along with the scene-detect stage that fills it.

The main edge case is a sample with no frame data. That happens in the pipeline rigs that never set frames, and after the rig's frame list runs out. The overlay should then behave as it did with an empty `TFrameInfo`. The rig has to clear `in.frameData` before each run, since `in` is reused and would otherwise keep the previous picture's record. The header stage should likewise leave heads alone when no data is attached.

In the tests, the inlay rig wraps each `frames[next]` in a fresh `TDvFrameData` on the input sample before calling `inlayPicture`. That way every existing countdown and mode test still sees the same records, now delivered per sample. The queued pipeline test should keep proving that each decoded picture shows its own frame's datecode. The header tests should show heads restored from attached data, and frames without data left untouched.